The part accessors have moved off raw std::mutex and std::shared_mutex onto the project's own mutex wrappers, so the session reconciliation test fixture no longer builds against them. Its helpers that hold the message-bus and session locks need to work with the new lock types, so that the tests compile again and keep checking the same behaviour.

The SessionReconcileTest fixture takes three locks with std::lock_guard<std::mutex>. Claim and DeliveryState lock messages_.mu() around the store insert and GetInboxMessage. Reconcile locks sessions.mu() before it calls reconcileLiveSessionForScopeLocked. The related call sites already use the project's Mutex type: MutexLock for MessagePart and RuntimePart, std::unique_lock<Mutex> where a lock object has to be handed on, and WriterMutexLock together with mutableState() for profiles. So mu() probably now returns a Mutex, and a guard typed for std::mutex no longer matches it.

I'm replacing each guard with MutexLock. That is the scoped form the other tests use, and none of these helpers hands its lock to a callee, so std::unique_lock<Mutex> isn't needed here. The order and scope of the locks stay as they are, and the *Locked function is still called with the session lock held. Nothing else in this file touches profiles, so no writer lock is needed. A passing build and the existing reconcile tests, run unchanged, are the check. If the wrapper carries thread-safety annotations, the analysis should probably also be happy with these scopes.